Pasting into a masked field does not behave like typing. Clipboard text goes in through its own path, so the caret and selection rules, the refusal beep and the subclass key handling are skipped. Dropping text on a masked field is switched off entirely, and a middle-click paste of the selection probably reaches the plain line edit. Pasted text should go in as if typed at the caret over the selection: all of it or none. A line break should refuse it, and a field's own text, literals included, should paste back.

Today Paste hands the clipboard text and the selection bounds to m_model.Paste, redraws with UpdateWindowText(-1) and puts the caret where the model says. That path never goes through OnChar. A subclass such as the frequency edit, which does its own digit-run and megahertz handling in OnChar, never sees pasted characters, and a refused character does not make the field refuse. SetMask turns drops off whenever a mask is set, and ClearInput turns them back on, because a drop would have bypassed the mask. A middle-button press and release falls into the ordinary click handling, which probably ends in the base line edit's own selection paste, unchecked against the mask. The context menu's Paste is enabled whenever the field is editable, even with an empty clipboard.

I want one entry point, a virtual PasteText, that all three sources use: the Paste command, the X selection on middle release, and a drop. It types the text one character at a time through OnChar, so every mask rule and subclass rule applies exactly as for keys. While it runs, a depth counter m_nPasting is raised. In that state RefuseInput counts a rejection instead of beeping, UpdateWindowText holds back editUpdate and editChange, and PlaceCaret does not auto-advance the focus. If anything is refused, I restore the model from the saved input text, redraw without signals, put back the selection or caret, and beep once. If it all goes in, I emit the signals once, and only when the shown text changed. Snapshot and roll back is simpler than a dry run on a copy of the model, because OnChar in subclasses has side effects I cannot replay on a copy.

Preparing the text happens in PastedKeys. It drops one trailing newline and carriage return, as copied lines carry them. It trims surrounding blanks unless some input place accepts a space. Any remaining control character makes the result null, so a line break refuses the whole paste. To let a field's own formatted text be pasted back, PassesOverLiteral skips a character equal to the mask literal right after the place just typed, so "123.456.78 MHz" fills a frequency mask. A literal in the wrong place, like "1.2", is still refused. A caret left on a literal by the mouse is first moved to the next input place.

Drops with a mask need their own enter, move and drop handlers. They accept text with a copy action, put the caret where the drop lands, and paste there, so the source keeps its copy. Without a mask, the handlers defer to QLineEdit, so the setAcceptDrops toggling in SetMask and ClearInput goes. Middle press now only places the caret. Middle release pastes the selection if the clipboard supports one and the pointer is still inside the field.

The frequency edit also needs ReformatInput. Its tidy-up on Validate currently goes through SetInputText and notifies a change for the same value; the new helper suppresses editChange. It overrides PasteText to handle a decimal-bearing value as a new entry, and uses IsPasting to refuse megahertz that overflow.

Tests should cover a table of masks, selections and pasted strings: hex addresses with zeros, surrounding blanks and CRLF, caret versus partial selection, the mask's own literals, an embedded space where the mask allows one, and refusals for too long, non-hex, empty, line break, non-ASCII and a misplaced literal. They should check that a refusal leaves the text unchanged and emits no editChange, that a success emits it once, and that a drop behaves the same way.